Several tests wait a fixed time with sleeps and hope the process, thread or server has reached the right state by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. Tests should wait for evidence of the state instead, with a generous upper limit.

The shared test support file has helpers such as execSql and fixClock, but nothing for waiting on a condition. Tests just call sleep_for with a guessed length. The SQLite turn-taking test, for example, sleeps 150 milliseconds and assumes the writer thread is by then blocked on the busy timeout. The service test first waits a fixed time for start-up and then hand-rolls its own deadline loop around waitpid. Fixed sleeps encode an assumption about speed, and that is where the flakiness comes from.

I want one small helper that polls a predicate until it holds or a limit passes. It returns false on timeout so the caller can turn that into a test failure. It measures time with steady_clock so clock changes can't affect it, and it checks the predicate before the deadline so a condition that already holds succeeds at once. It polls every 20 ms, which is cheap and still prompt. It takes a std::function so that any lambda fits, and it needs the thread header here. The declaration goes in the support header with chrono and functional, and a comment tells tests to wait for evidence and never for a fixed time. Callers such as the SQLite writer test then use it with the thread-state check.